The system-menu test helper on the desktop fixture is flaky. It retries the click that opens the clock's system menu, but it types the menu letter only once. When that keystroke arrives before the open menu has the keyboard, the dialog never appears, and the test fails with "no window titled …". The helper should retry the whole open-and-choose sequence, as a person would, so the tests stop failing at random.

Right now openFromSystemMenu retries only the click. It makes up to three attempts, clicking at 3,3 on the clock and waiting up to 1500ms for probe_->viewablePopups() to be non-empty. Once a popup is visible it sends the letter a single time and calls waitForTitled(caption). A popup can be visible before the menu has taken the keyboard, and in that case the letter is lost and nothing else is tried. The fix is to move the letter and the wait for the dialog inside the loop, so the loop keeps going until a dialog is found rather than until the menu is open. Before sending the letter I sleep briefly, 150ms, so the menu can grab the keyboard.

I also pass an explicit 3000ms timeout to waitForTitled, which keeps three attempts bounded. One edge case matters: if the letter misses and the menu stays open, the next click could land on an open menu. So when there is no dialog and popups are still viewable, I send Escape before retrying.

A click that never produces a popup now just moves on to the next attempt. That means the separate "system menu did not open" failure goes away and is covered by the final "no window titled" message. Other callers of waitForTitled probably rely on its default timeout, so I leave that default alone. Tests already using this helper exercise the change.